When a point comparison in the tests fails, all we learn is that a boolean expected to be true was false. The actual point, the expected point and the tolerance are never printed. Anyone chasing a failure has to add print statements or step through in a debugger to see how far off the result is. The tests should report failures of approximate point equality in the same way EXPECT_NEAR reports scalars: both coordinates of each point, plus the tolerance. The tolerance should also be visible at each call site and not hidden in a default.

Today the tests compare points by wrapping host::near(a, b[, tolerance]) in EXPECT_TRUE. On failure gtest only sees a bool, so the message amounts to "false, expected true". Some call sites, such as the pivot test and the pipeline test, tack the coordinates on with streamed text to make up for this. Others print nothing useful at all. Several calls also rely on host::near's default tolerance, so a reader cannot tell what slack is allowed. I'm adding a shared assertion header with an EXPECT_POINT_NEAR macro, probably built on a predicate-formatter so gtest prints both points and the tolerance. I'm using a macro and not a better operator<< or a custom matcher because it reads just like EXPECT_NEAR and still accepts streamed context with <<, which the existing call sites already use.

Every call site states its tolerance explicitly. I keep 1e-3 where it was given, and I write 1e-4 where the default was used, assuming that is the default. That assumption still needs a check against host::near. Braced-init points like {7, 8} cannot pass through a macro argument list, because the comma splits them. They have to become parenthesised (AIRealPoint{...}) expressions. Call sites that compare against variables, such as c.pivot, expected and without[0], need no wrapping.

The header has to be included in each test file that uses the macro: the real-math, undo, geometry and the tessaly tool tests. Any other file that still uses EXPECT_TRUE(host::near(...)) should be found and converted the same way. No test behaviour should change. The same pass/fail outcomes must hold, and only the failure text should get richer.